Two places in the test-support code spawn the binary under test: the helper that starts a process with piped output and the constructor of the child that writes its output to temp files. Each builds posix_spawn's argv and envp by hand, with the same dozen lines and the same rule that the backing strings must stay alive until the spawn call. I want that logic in one place, so both spawn sites stay small and agree with each other. The lifetime of the pointer arrays should be obvious, not something each caller has to get right.

At present the shared helper MergedEnv takes the test's own environ, applies the overrides (where std::nullopt erases a variable), and returns the result as "NAME=value" strings. Each caller then builds a vector of char* into those strings, adds a terminating nullptr, builds argv the same way with bin in front of args, and passes both .data() pointers to posix_spawn. Those pointers are only valid while the local string vectors live and stay unresized. Today that holds because everything sits in one function scope, but the rule is implicit and repeated in both Start and Child::Child.

I plan to replace MergedEnv with a small object that owns the strings and the pointer arrays together and builds them in its constructor. It exposes argv() and envp() as char* const*, which is the type posix_spawn wants. Fixing the lifetime by ownership makes the rule hold by construction: the arrays last as long as the object does. A free function that returns a struct of vectors would leave copies and moves as a trap, because a copy of the char* vectors would still point into the original strings. So I delete the copy constructor and copy assignment. With those deleted, the compiler also provides no implicit move. Both call sites hold it as a const local declared just before the spawn, so the object outlives the posix_spawn call.

Order matters inside the constructor. Each string vector has to be fully filled before I take .data() of its elements, and nothing may append to it afterward. I finish env_ before building envp_, and args_ before building argv_. The merge itself does not change: the overrides are applied on top of environ through a std::map, so the output keeps the same sorted order and the same erase semantics as before. The header comment moves from MergedEnv to the new class and says how long the pointers stay valid.

Both spawn sites need updating, and MergedEnv should have no other users left, though I'll grep to confirm. A useful test spawns a child with an override, a removal, and an argument containing spaces. It then checks that the child sees argv[0] as bin, gets the args verbatim, has the overridden variable set, and lacks the removed one.